Two behaviours of the taxpayer and register windows need fixing. First, pressing Copy on an empty view does nothing. It should act like Add and open the window with empty fields and the next number, so users are not left wondering why the button is dead. Second, a taxpayer can be renumbered to a number under which the register still holds entries left behind by a deleted taxpayer. Those old entries then silently attach to the renumbered taxpayer and corrupt its records. That renumbering should be refused with a clear message, and the user's typed number should stay in the field so they can pick another.

Right now SBKopiujClick returns early when activeView() is empty, so Copy on an empty list is a silent no-op. The existing test that clicks delete, edit, copy and preview on an empty view asserts that no window appears and that copyMode stays false. In EditKontrahent, a new number is checked only against kontrahenci: if another taxpayer already holds it, refuseTakenNumber runs and the loop continues. Nothing looks at rejestr. Register entries are keyed by IDKONTRAHENTA, so when a deleted taxpayer's entries remain under number 8, renumbering taxpayer 3 to 8 makes those orphans look like they belong to it.

For Copy, I drop the early return and let it fall through to SBDodajClick with copyMode set. With no source row, the add window should open empty with the next free ID. I expect SBDodajClick or the dialog to clear copyMode afterwards, but that needs checking, because the new test asserts copyMode is false after escaping the window. The empty-view test loses its Copy call and the copyMode check. Copy gets its own test: the window opens with fID "1" and an empty fNAZWA, Escape closes it, and copyMode ends false.

For renumbering, I add a second guard after the taken-number check. If id differs from oldId and myDataBase->KontrahentHasEntries(id) is true, ShowInfo shows "Uwaga" with a message naming the number, and the loop continues so the dialog reopens with the user's text intact. Comparing id != oldId matters: a taxpayer saved under its own number may well have its own entries, and that must not be refused. I considered moving or deleting the orphaned entries instead, but that silently changes data. Refusing keeps the user in control. KontrahentHasEntries is a database-layer helper that still has to be written.

The test seeds taxpayer 3 with one entry, plus a leftover entry under 8. It then retypes fID to 8, presses Enter, and expects the info box with the exact text. On the reopened dialog, fID should still read 8 before Escape. Afterwards the register IDs ordered by date should still be "8,3", and kontrahenci should still hold only 3, proving nothing was written.